Importing a plot from a text file can hang the program. If the chosen path is a FIFO or a device rather than an ordinary file, opening it can wait indefinitely. The import should refuse such a path at once, without waiting, and say "not a regular file". The other audio and settings readers should behave the same way.

ImportTextFile opens the user's file with a plain blocking open(O_RDONLY | O_CLOEXEC), then takes a shared non-blocking flock. A FIFO with no writer stops the program inside open() before any check can run. On failure, the error text comes from GetWinErrorText(errno). I'll switch the open to OpenRegularFileForReading from platform/BoundedFile.h, which the wave reader, the raw PCM reader and the exclusive-open helper are also moving to. It refuses a non-regular file without waiting, and going by those callers it reports that with ENXIO. Adding my own fstat after a blocking open would be too late, because the hang happens in open() itself.

The flock step and the later close/errno handling stay as they are. In the failure branch, ENXIO maps to "not a regular file" and anything else keeps GetWinErrorText's wording. I'll need the new include. A test should import from a FIFO with no writer and expect an immediate failure with "not a regular file". A missing file should still report the system error, and an ordinary file should import as before.